When the folder-lock test fails partway, for example because the child never signals that it has taken the folder or because the lock is not seen as held, the forked holding process is left running. It should always be killed and reaped, so that one failure does not leave stray processes behind and disturb later runs.

Right now the test forks a holder, then uses QCOMPARE on the poll of the ready pipe, on the read, and on the received byte. Any of these failing returns from the test at once, and the holder is never killed. The same happens after that: QVERIFY(TProgramStart().Held()) runs before the kill, so if the lock is not seen as held, the child lives on holding the folder. Qt's failing macros return immediately, so cleanup placed after them never runs.

I'll fold the poll and the read into one boolean, close the pipe, and if that fails or the byte is not 't', kill the holder with SIGKILL, call WaitChild, and then QFAIL. For the held check, I'll save the result of TProgramStart().Held() in a local, kill and reap the holder, and only then QVERIFY it. A test should still pin down that the lock is held while the holder lives and freed after its death, and that no failure path skips the kill.